The test helper that runs the zenkoro binary at a faked time sets up libfaketime by hand, inserting each preload and faketime variable into the environment itself. This setup should live in one shared place, so that every helper launching the binary at a fixed instant behaves the same way.

Right now RunZenkoroAt builds the environment from ZenkoroEnvironment(home) and sets TZ. It then sets four variables inline: LD_PRELOAD pointing at FaketimeLibrary(), FAKETIME as '@' plus the timestamp, FAKETIME_DONT_FAKE_MONOTONIC=1 and FAKETIME_NO_CACHE=1. If another helper needs the same faked clock, it would probably copy this block, and the copies could drift apart. One example is a copy that forgets the monotonic exemption, which matters for the clock inside the launched binary, not for the timeout handling in Finish.

I'll move those four insertions into a PreloadFaketime(env, library, at) helper that takes the environment by reference, and call it here. Passing the library path in, rather than looking it up inside, keeps the helper usable with a different library. Other helpers in the project that set faketime by hand still need a look. A test should check that the binary sees the requested instant and that the variable values stay exactly as before.